Qt's own warnings leak onto standard error in runs that never reach the display check, such as help output and other early command-line paths, and they mix with the program's output. The toolkit's remarks should be kept off standard error in every kind of run, not just the window path.

Right now main installs keepToolkitRemarksOffStandardError just before the showsWindow()/displayExpected() check. That is after parseCommandLine, after the switch on line.action, and after refusals are gathered into batch. Anything the toolkit says before that point goes to standard error through Qt's default handler. This covers the Help branch and whatever else runs early. So the handler covers only the display check and what follows it, not the whole program. The fix is to install it once, right after holdClosedStandardStreams() and useParentConsole(), so that every action is covered. I keep it after those two calls because the handler probably depends on the streams and console being set up. I drop the later installation so the handler is not installed twice.

I also need to check that the handler still lets the window's remarks through once a display is found, as the old comment promised. I also need to check that the toolkit's serious messages still go where the program's own words go. I haven't confirmed either yet. A test should run the help action, and a batch run with a refused file, and check that no Qt warning text appears on standard error. The program's own output must stay intact.